The worker-lifetime tests each repeat the same few lines to bring up the simulated player and, in several of them, to make it hang for a few seconds and confirm the hang took hold. The copies already differ only in the hang length, and any change to how a hang is set up or checked has to be made in every test by hand. I want that setup written once in the fixture, with a failed start or hang request still stopping the test at once. Test behaviour must stay exactly the same.

Five tests in the WorkerLifetime fixture start the player sim the same way: they assign `sim = StartPlayerSim(PlayerSimOptions{})` and then `ASSERT_TRUE(sim.window) << sim.failure`. Three of them then hang the player. Each sends `"hang 4000"` or `"hang 3000"` through `SendPlayerSimControl` and asserts the send worked. It then calls `QueryPlayerSim(sim.window, 0, 104, 50, &answer)` and expects it to fail, with "the player hangs" as the message. That query is the check that the hang is really in force before the test goes on. It sits in every copy along with its own local `answer`.

I'll put both steps into protected fixture methods next to `Control()`. They need `sim` and nothing else, so a member function is the natural place. A free function returning bool would drop the `sim.failure` text from the assertion message. A macro would hide where the assertions live. The hang length is the only thing that changes between copies, so it becomes an int parameter and the command string is built with `std::to_string`. That means including `<string>`.

The catch with gtest is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the player fails to start, the test would carry on with a null window. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping the test at that point. The query check inside the hang helper stays an `EXPECT_FALSE`, so a player that answers too early is reported but does not stop the test, as it does now.

Order matters in `AStopReturnsAtOnceUnderAHungCommandAndAHeldLaunch`. There the player is started only after the held `ShellExecuteExA` launch has been seen, and the plug-in is already running. So the start helper must not call `StartPlugin`. It only starts the sim, and the tests that call `StartPlugin` right after keep doing so themselves. I keep each call where the old lines were, so the order of starting, hanging, stopping and clicking stays as it is. The hang helper's comment should say that the hang runs for the given time from now and the player takes nothing until then. The tests that time a stop or a button press against that window depend on this.

This is a refactor, so no new test pins it down. The five tests are the check, and they must pass with the same expectations and durations as before. I should make sure the 3000 ms hang in `AStartAfterAStopWhoseWorkerHangsInACommandHasWorkingPresses` stays 3000 and is not folded into 4000.

Alongside this I'm cleaning up fixed pauses elsewhere in the suite. The drop tests stop waiting for three ENQUEUE lines plus a `PumpMessages` pause. When the playlist is replaced they wait for the `"0 102"` USER line, since play comes last in the hand-over. When files are only added, the drop-mode test still waits for the three ENQUEUE lines, just without the pause. The title-tip edge test polls with `WaitUntil` until the tip sits flush, instead of pumping for a fixed time, and reports the gap if it doesn't. Same goal throughout: tests that state what they wait for, once.